The gap in lengths on the ranked race sheet sometimes shows one hundredth too low. A runner 4,21 s behind should read 6,32 lengths, but the exact half gets lost in floating point and rounds down. Lengths should round to the nearest hundredth, with halves going up.

Right now `ranked` divides the estimate difference by 100 to get seconds, then multiplies that double by `LengthsPerSecond` and stores the unrounded product. A gap of 421 hundredths becomes 4.21, which has no exact binary form. With what is probably 1.5 lengths per second, the product lands just under 6.315, so the later two-decimal display shows 6,31. The same thing can hit any gap whose lengths end in an exact half, such as 0,23 s.

My fix is to keep the gap in hundredths, which is exact for these inputs, and multiply there. 421 × 1.5 gives exactly 631.5. I round that with `std::round`, which needs `<cmath>`, and divide by 100 only at the end. `std::round` sends halves away from zero, and that means up here because gaps are never negative. A half-hundredth estimate gap becomes 0,75 and rounds to 0,01 lengths. The seconds field is still the gap divided by 100. Tests should pin the eight-runner example: 6,32 for 4,21 s, 0,35 for 0,23 s, tied runners at 0,00, and an empty sheet.